The batch ML dialog builds each parcel's merge-info file path with its own private helper. The main ML code has to find the same files, so the naming rule can drift between the two. The path rule should live in one shared place so both always agree.

Right now CBatchMLDlg has an anonymous-namespace helper, MergeInfoPathOf. It joins the info folder, "/info", the parcel's base name from rice::BaseNameOf, and "_Merge.gsg". OnBnClickedAddParcels calls it for each selected path and appends the result to m_mergeInfoPaths. The CML code probably reads or writes these merge-info files too. Keeping a second copy of the format here is how the two would fall out of step, so I'm dropping the local helper and calling a static CML::MergeInfoPath instead, which means including workbench/dialogs/CML.h.

The format itself must not change: folder, then "/info", then base name, then "_Merge.gsg". I still need to check that the CML side uses exactly that composition, and any other callers that build the string by hand should switch over as well. A test should pin the exact string produced for a sample folder and parcel path, including one where the path has a directory and an extension.